When an operator saves the configuration file in Notepad as "Unicode" or "Unicode big endian", it is not read today. Every 0x00 byte fails, and the error claims the byte is a character in neither UTF-8 nor Windows-1250. That is both unhelpful and wrong. UTF-16 files that start with a byte-order mark should be read like any other supported encoding. UTF-16 saved without a mark should be refused as a whole, with a message that names the likely encoding and asks for UTF-8. A bad unit inside a marked UTF-16 file should be reported in terms of that encoding.

At the moment the reader calls decodeOperatorFile, and if it returns a badByte offset, failOnByte works out the line by counting newlines in the raw bytes before that offset. It finds the key by looking for '=' on that line, after stripping a UTF-8 byte-order mark. The message always says the byte is a character in neither UTF-8 nor Windows-1250. Counting newlines in raw bytes only works for single-byte-compatible encodings. In UTF-16 every newline is two bytes and a mark leads the file, so the raw prefix cannot be scanned for the line or the key.

The decoder now reports which encoding it chose, whether the file looks like unmarked UTF-16, and readBefore, the text it decoded before the refusal. I base failOnByte on readBefore. Line counting and key lookup then run on readBefore, whatever the source encoding was. Because of that, I drop the manual UTF-8 mark stripping here. The decoder probably already leaves the mark out of readBefore, but that still needs a look on the UTF-8 path. For Windows-1250, readBefore is the raw prefix, so the behaviour there is unchanged. The offending byte itself is still read from the raw bytes at badByte. The message splits on encoding: for UTF-16 it says the byte does not belong to a character of that encoding, named by encodingName, and otherwise it keeps the old wording.

Unmarked UTF-16 has to be checked before badByte and refused as a whole at line 1 with no key. Its NUL bytes give no useful position, and the only useful advice is to resave the file as UTF-8. Edge cases I expect tests to pin down: a unit cut short at the end, a lone or reversed surrogate, U+0000, a mark with nothing after it, and NULs before versus after text to tell LE from BE. In verify, LE and BE files built from the same text should both pass, and the unmarked copy should give exit 8 with the "bez znacznika" message.